The demand-list test helper fakes the "Расход" action. It sets Form47's Tag, opens spec_out, shows Button1 and calls showModal itself, so tests never go through the real button handler. They should drive the actual "Расход" button on the stock list form and check its effects. Otherwise regressions in that handler go unnoticed.

Right now withDemandList copies what I believe the handler does: Tag set to 0, DataModule6->spec_out opened, Form47->Button1 made visible, the modal shown, spec_out closed afterwards. Because the helper does these steps itself, every test built on it passes even if the real handler forgets to open spec_out, leaves "Отгрузить" hidden, or fails to close the dataset. The test is checking its own copy of the handler, not the application code.

I want to click Form36->Button3 instead, which should be the "Расход" button, and that needs the Unit36 include. I still need to confirm that Button3 is that button. Inside the scripted modal callback I check that spec_out is active and that Button1 is visible within the list before handing off to drive. After the click returns I check that spec_out is inactive again. I drop the explicit Tag = 0, because asserting on it would pin down an internal detail. Tests using this helper should keep working unchanged, provided Form36 exists when they run. That still needs a look in the fixture setup.